When a JPEG XL distance within 0 .. 25 is given that a float cannot represent exactly, such as 1.3, saving wrongly warns that the distance is outside 0 .. 25. In-range distances should save without any warning, so that users are not told their setting was changed when it was not.

ChooseSettings clamps the double from P.JXL_Distance() to 0 .. kMaxDistance and converts the result to float straight away. It then compares that float with the original double to decide whether to warn. For a value like 1.3 the float differs from the double even though nothing was clamped, so the "is outside 0 .. 25" warning fires. The message also prints the float, which shows the same number. The cause is that the range check and the precision loss happen in one step. I will keep the clamped value as a double, compare and report that double, and only then narrow it to float for Distance. Lossless still tests Distance == 0 afterwards, the same as now.

The existing out-of-range cases in the writer test should still produce their warnings and match the bytes of saving with the used distance and effort. I will add a case that saves at 1.3 with effort 1, expects success, and expects no warnings at all. The NaN path stays unchanged and still aborts before any clamping.